Evaluating a bucking pattern does much more than it should. It grades and values every log itself, decides sale units, builds the research rows and the tracking records, and formats label numbers through the C library's locale-dependent printf/strtod round trip. The log-by-log valuation is needed elsewhere, and reports need to know which volume unit a research row is in. The aim is for pattern evaluation to only collect evaluated pieces, returns, labels and the cull penalty. Label text must stay exactly as it is today and always use a decimal point, whatever the locale.

Today `EvaluatePattern` does everything inline. For each pair of cut positions it sets the segment ends, looks up the nominal length, and for a graded log calls `GradeAndValueLog` with a `SawlogGrader`, copying net scale, cubic volume, product class and best value into the piece. An ungraded log gets no grades, the cull class and its cubic volume. It then names the product, adds the value to running returns, builds the six label lines, swaps in `CullCharge` as the value of a cull log, and pushes a `ResearchEntry` and a `TrackedLog` for every graded piece. The unit handling sits in a private `VolumeFactor` table of single-precision cubic-foot factors, and `ProductName` is a free function here. None of it can be reused without going through a whole pattern.

I'm moving the single-log work behind a `LogEvaluator` whose `EvaluateLog(start, end)` returns an `EvaluatedLog` carrying the segment, `Graded`, `CubicVolume`, `ProductValue` and `SoldAsCull()`. The pieces stop keeping their own copies of those fields. The grading steps move into `engine/detail/Values` in the `detail` namespace. There, `ClassRoundwood` now takes the cubic volume as a parameter instead of recomputing it, and `GradeAndValueLog` goes away. Naming moves to `market.ProductName`. Unit choice moves to `rules/SaleUnits`: `LabelVolumeOf` gives the amount and unit for a label, and the research row uses `ReportVolumeUnit`. `ResearchEntry` and `MakeResearchEntry` move into the reports code, which builds rows from the graded pieces of `EvaluatePattern(...).Pieces`. That keeps this file to returns, labels and the cull penalty. I could have just exported the existing helpers from this file, but then reports would still depend on pattern internals, and the unit rules would stay split between labels and research.

`LabelLines` becomes public and takes the evaluated log plus the product name. The price line now reads `log.ProductValue`, which is $0.00 for a log sold as cull. The charge shows only in the net line. The old code got the same result by building the label before overwriting `s.Value` with the cull charge. With a separate field, that ordering trick is no longer needed. The running-returns and `CullPenalty` accumulation keep their float-through-double arithmetic. Returns skip logs sold as cull, and the penalty sums `s.Value` of those logs, which the evaluator now has to set to the charge.

`TwoDecimals` rounds to seven significant digits and then to two decimals. The `snprintf("%.6e")`/`strtod` pair depends on the C locale. I'm replacing it with `std::to_chars` in scientific form with precision 6, and `std::from_chars` back, which always uses a point. If parsing fails, `rounded` keeps the raw value, so odd inputs still produce something.

Two things need care. First, `LabelVolumeOf` must multiply the cubic volume by the same float factors as before (cords, tons, cubic meters, cubic feet, and thousand board feet for any other text). It must keep board feet for classes up to 6, roundwood units for 7 to 9, and cull units otherwise, or label text changes in the last digit. Second, nothing here fills `result.Tracking` any more. Whatever reads it still needs a look and must build tracked logs from the pieces, keeping the "mbf"/"ft3" split. The `PatternEvaluation` header must lose the moved declarations too.

Tests should pin down label lines for a veneer or sawlog, a roundwood product with each unit name, and a graded cull log showing "$0.00". They should check `TwoDecimals` output under a comma-decimal locale, plus returns and `CullPenalty` on a pattern mixing sold and cull logs, including an ungraded piece. For research rows, they should check that `VolumeUnit` reads "Board Feet" for classes 1 to 6 and "Cubic Feet" for 7 to 10, and that only graded pieces produce rows.